Every quoted string the report writer emits is first checked one character at a time for a backslash, a double quote or a line feed. Reports have many strings, and most contain none of these, so this check costs more than it needs to. The check should be faster on long strings, and its result should stay exactly the same, including when the special character falls in a short tail.

Today append_escaped runs std::any_of with needs_escape over the whole text, and only if that finds a backslash, quote or line feed does it call escape_json. Most strings are clean, so the scan is usually the whole cost. I can make the scan faster and keep the behaviour by checking eight bytes per step. I memcpy each word into a std::uint64_t, XOR it with each target character spread across all bytes, and use the zero-byte test ((v - ones) & ~v & high bits). That test can give false positives in bytes above a real zero byte, but never on a word with no zero byte, so any true result for a word is still correct. The leftover tail of fewer than eight bytes goes through the existing needs_escape loop. Using memcpy avoids any alignment or aliasing concerns, and the test does not depend on byte order.

I'll make this detail::needs_json_escape, declared next to escape_json with the note that it reports whether escape_json would change the text, and it needs <cstdint> and <cstring>. Tests should assert that it equals (escaped != input) for every existing case. I'll add timestamp-length strings that have a quote in the partial last word, a backslash inside a full word, and no special character at all.